Search folding currently misses text written in compatibility forms. Full-width Latin such as "ＣＡＩＲＯ", half-width katakana, Arabic presentation forms, and uppercase Greek or Cyrillic do not always fold to the same key as their ordinary spellings. A query in one form therefore fails to find the other. Searches should match regardless of width, presentation form or case, in every script, not only Latin.

Right now SearchFold hands the text to a per-thread transliterator built from kTransform: NFD, then non-spacing marks removed, then Latin-ASCII, Lower, and NFC. Canonical decomposition does not unfold compatibility characters, so presentation forms and half-width katakana come through the transform unchanged and never match the plain letters. Full-width Latin may be caught by Latin-ASCII, but I'd rather not rely on that. Case handling is plain lowercasing, not Unicode case folding, so Greek final sigma and Cherokee don't line up with their other forms. The test expects "ΑΘΗΝΑΣ" to become "αθηνασ".

The fix I want is a compatibility fold that runs before the transliterator. ICU's NFKC_Casefold normalizer does exactly this. I get it once through Normalizer2::getNFKCCasefoldInstance and keep it in a function-local static. The instance is immutable and shared, so unlike the transliterator it needs no per-thread copy. If ICU's data is missing, the getter returns null and the step is skipped. If normalize fails, I keep the unfolded text, so folding degrades gracefully instead of breaking. The rest of the pipeline stays as it is and still strips accents and ASCII-fies Latin afterwards. This step only runs on the path where the transliterator exists. Tests should pin full-width "ＣＡＩＲＯ", half-width "ｶｲﾛ" becoming "カイロ", Greek with sigma and tonos, Arabic presentation forms "ﻣﻜﺔ" becoming "مكه", and Cyrillic case.